The main window ignores the language switch. The title, tabs, menus and menu items keep the texts they were built with, in Chinese. The simulator menu, the production-records entry, the device menu and the fault list do the same. After an operator picks another language from the Language menu, most of the main window stays untranslated. The help and records windows have the same problem. The whole window should follow the chosen language and redraw its captions when the language changes. The Language menu should also show which language is active. Fault names must stay as they are, because KELVOR.ini and the CLI use them.

Right now every caption in MainWindow is set from a literal string or from model text, with no translation. setWindowTitle takes main.text("title") as it is. syncTabs adds the raw captions from the 1008 control. The device menu, the records entry, the simulator menu and its socket and fault submenus are all built from Chinese literals or model text. Nothing watches for QEvent::LanguageChange. So a language switch can't reach these texts, because no record is kept of the source string each one came from.

The shared helpers in display_text fix this. ui::displayText maps a source string to the current language. ui::setCaption stores the source on a widget or action and shows its translation. ui::retranslate walks an object tree and shows every stored caption again. The binder and the records and help windows are moving to the same helpers, so the main window should use them as well rather than calling tr() everywhere. The form's source texts are Chinese, not translation contexts, so a lookup keyed on the source fits better. For the menus that come from the form, I register each menu title and each plain action text as its own caption at the start of buildMenus, before anything else changes them. Submenu actions and separators are skipped, because their menu already carries the title. Top-level actions on the menu bar are registered too.

Anything I build in code gets an empty text at first and then a setCaption call. That covers the device-menu entries, "生产记录", the simulator menu, its actions, the socket submenu and its choices, and the fault submenu. A small captioned lambda keeps the addAction lines short. Socket choices also include model names from bench.socketModels(). Passing those through setCaption should be harmless if displayText returns unknown strings unchanged. I should confirm that it does.

Fault entries need separate handling. Their text is "name — effect", and the name is what KELVOR.ini and the CLI accept, so it must never be translated. I keep a list of FaultEffect records: a QPointer to the action, the name and the effect. showFaultEffect builds the text from the raw name plus the translated effect. The QPointer covers the case where the action has been deleted.

The title and the tabs are driven by the model, so retranslate can't handle them. changeEvent sets the title again from the model through displayText. It calls syncTabs, which now translates each caption. It also refreshes the fault effects, and then calls the base class. The model's changed handler uses displayText for the title too, so later updates come out in the current language. The Language menu's actions become checkable, and aboutToShow calls refreshChecks, the same way the System and Device menus do. Whether refreshChecks can report the active language is something I still need to check in the station code. The header needs a QAction forward declaration, the changeEvent override, the struct and the list.

A test should switch language and then check several things. The window title, the tab texts and a menu title from the form should all be translated. The simulator menu entries and the records entry should be translated too. A fault action should keep its name exactly and change only the effect. After the device menu is rebuilt, its entries should appear in the current language. Switching back should restore the Chinese sources, which shows the stored source is never overwritten by a translated text.